The QML test harness still names its members with a trailing underscore (window_, engine_, item_). The rest of the codebase uses an m_ prefix for members, as Window with m_window and m_closed and SocialSdk with m_recorded do. A reader moving between the harness and the production classes has to switch conventions, and new test helpers copied from the harness spread the odd style. Bring the harness's member names into line with the project's m_ convention. Its behaviour stays as it is: the same window size, import path, image provider and mouse helpers.

QmlHarness keeps three members: a std::unique_ptr to a QQuickWindow, a QQmlEngine held by value, and a raw QQuickItem pointer to the last loaded root. The constructor sets up the import path, optionally registers the blank "asset" image provider, resizes the window to 390 by 844 and shows it. load() builds a component from the given QML and creates it with the initial properties. It then parents the item to the window's content item and sizes it to the window if it has no size of its own. The destructor deletes the item, and click, press and release send QTest mouse events to the window at the item's centre. All of this refers to the members by their trailing-underscore names.

The problem is only naming. The production code uses the m_ prefix, so the harness is the odd one out. I am renaming rather than leaving it alone, because the harness is likely to be the template for further test support code. I am not adding accessor wrappers or restructuring anything. A pure rename keeps the risk at zero, and the logic, including the zero-width-and-height check and the delete in the destructor, stays exactly as it is.

The declarations live in the harness header, which probably has to change at the same time: the three members, and any inline accessors that return the window, engine or item. Any test that reaches into these members directly would also break. They are presumably private, but I still need to grep for window_, engine_ and item_ across the tests to be sure. The local QQmlComponent in load() stays a local, since only members follow the convention.

No new test is needed, because behaviour does not change. The existing QML tests that load components, click items and wait on conditions are what pins it down. If they still compile and pass, the rename is complete and the harness behaves as before.